Multi-row inserts of literal values, such as "INSERT ... VALUES (...),(...)" as written by an import or a copy, are not taken by the fast values-insert path today. Any second row makes the reader give up, and the statement goes the ordinary, slower way. Batches whose rows all have the same number of values should be read and run as one shaped statement with bound values, like single-row inserts are.

Today ValuesInsert::read reads values after the head until it meets ')'. It then allows only blanks to the end, so ",(" ends the attempt with false. sqliteShape builds its placeholder list from m_values alone, so it knows of just one row. I keep the rule of the reader: anything it cannot read like the translation does returns false, and the statement is handled the ordinary way. So rows of a different width than the first are refused too. SQLite can report on those itself.

Statements of one shape share head() and kinds(). That makes kinds() the natural place to mark row boundaries. I put a break character between rows, so two batches with different row splits never share a shape. sqliteShape then walks m_kinds, not m_values, and writes "),(" at each break. Tests should cover: two and three rows with blanks around the commas; a trailing comma or junk after a row; rows of unequal width; and that the shaped SQL holds one CAST for each Real value in every row.